Today, when a received frame is copied into the mapped dictionary items, each subscriber is called as soon as its own item is updated. A subscriber therefore sees earlier entries with their new values but later ones still holding old values. One subscriber that raises also affects how the rest of the transfer goes. We want the whole frame stored first, and only then every change notified, so each subscriber sees a consistent frame. An error from one subscriber should neither stop the transfer nor keep the other subscribers from running. The engine also needs a way to collect the changes and deliver them after its operation instead of during the transfer.

Right now `_get_data_from_frame` walks the plan by index, on a copy of each step, and notifies a subscriber in the middle of the loop. That subscriber runs host code, which sees a half-written frame and may even edit the map. The DATA_OK1 action wraps the whole transfer in `run_host_code` so that an error reaches the host once the reply is handled. I will split the transfer in two. The private `get_data_from_frame_` only stores values and reports each changed item to a `ChangeRecorder`. The public entry point takes an optional recorder. With a recorder, the engine passes `&c.notifications()` and delivers the changes after the operation. Without one, a local batch collects the changes and notifies them after the loop. It calls every subscriber, keeps the first exception and rethrows it at the end. A change can happen at most once per safe-data bit, so a fixed array of `kSafeDataBits` entries holds them all and the transfer still allocates nothing.

The recorder receives a `DictionaryItemPtr`, so `plan_items_` must yield one. I will store a pointer to the entry's own smart pointer rather than a copy. A copy would be a second owner and would get in the way of the garbage-collector support, which visits only a sole owner. `_set_data_to_frame` now runs no host code, so it can take each step by reference. The Python binding needs a lambda because of the new defaulted parameter. Tests should pin three things. A subscriber of `a` sees `b` already updated. An error raised there still lets `b`'s subscriber run once, and the error is rethrown. A recorder gets the changes in layout order with no subscriber called, and an unchanged frame records nothing.